The `kelpwood-flows watch --help` text has no usage examples, unlike the other commands that are gaining them. It should show how to watch in the foreground with a state directory, how to enable the installed service, and how to follow its verdicts in the journal. The watch command should also take part in the new shell completion of long options.

Today the `kWatchHelp` text goes straight from the option list to "Exit status:". A user who wants to run the watcher has to guess the invocation and the unit name. I am adding an Examples section in the same place and the same format that the check and timeline help now use. It has three examples: a foreground run with --state-dir and a config path, `systemctl enable --now` on kelpwood-flows-watch.service, and `journalctl -f -u` on that unit to follow the verdicts. I still need to check that the unit name matches the installed service file.

In ParseWatchOptions I am replacing the direct getopt_long call with cli::GetoptLong and leaving the option string ":s:u:U:M:h" and kOptions unchanged. This matches the other commands and is probably what lets the list-options completion reach watch's options. A test should check that --help prints the Examples section before Exit status, and that watch still parses -s, -u, -U and -M as it does now.